Each part in the skin editor can now be given a colour, but the part's selector gives no sign of it. You have to read the preview to learn which parts are tinted and in what colour. Each selector should show its part's colour next to the entry name when the part has one.

FieldStyle is a QProxyStyle set only on the selectors and the preview frame. Today it overrides drawComplexControl, so the combo field is filled with its own colour instead of a shaded button, and it also handles group frames. A combo box's label passes through the base style unchanged. So a selector draws only its text and cannot show the colour its part has. The window keeps that colour elsewhere. I want the widget to carry it as a dynamic property, kPartColourProperty, holding a QColor. The style can then read it without knowing about the window.

I'll override drawControl and act only on CE_ComboBoxLabel, when the option is a QStyleOptionComboBox and the property is valid. Everything else goes straight to QProxyStyle. I could paint the swatch myself and shift the text. Instead I copy the option and set currentIcon to a small swatch, 10 pixels, built with the swatch helper from the colour menu, and set iconSize to match. The base style then leaves room for the icon and moves the text along, so layout stays its job. If the property is absent or invalid, nothing changes. The monkey test should check that the preview's colours match what each selector's property shows.